The converter test sources do not follow the project's formatting style. In the Region reader tests, the header under test is included in the middle of the other includes instead of first, and the long expected-message strings built with `+` are wrapped by hand, each in its own way. Several sibling test files have the same problem. I want these tests to match what the project's formatter produces, so a format check passes and later edits don't bring in unrelated whitespace noise. Test behaviour and expected messages must stay exactly as they are.

Today the Region converter tests include gtest, the standard headers, and then "Region.h" next to "test_support.h". The expected stderr blocks are written as `kFrame + "ERROR:..."` followed by adjacent literals, with line breaks chosen by hand. In some places `+ path + "\n"` or `+ kFrame` sits at the end of a literal line, and in others a continuation is indented to line up with the first literal. A formatter run over these files would rewrite many of these lines, so the files are out of step with the style.

The fix is to make the layout match what the formatter produces and nothing more. "Region.h" moves to the top in its own group. That follows the usual main-header-first convention, and it also shows that the header compiles on its own without gtest or the standard headers before it. For the concatenations, the formatter breaks after `kFrame +`, puts the adjacent literal run on its own lines, and moves the trailing `path + "\n"` and `kFrame` operands onto fresh lines, leaving the `+` at the end of the literal line. I could fight that with hand-tuned wrapping or format-off markers, but that defeats the purpose. Accepting the tool's output keeps every future edit clean.

The main risk is changing meaning by accident. The literal runs rely on the compiler joining adjacent string literals before any `+` applies. Moving a line break between `kFrame +` and the first literal, or between the trailing `+` and `path`, leaves the token sequence the same. So `head`, `format`, and the expected value in `MissingFileFailsWithTheOpenBlock` still build the same bytes. The same care applies to the `{"empty line among the values", ...}` case, where `kFrame` only moves onto its own line. I must not join or split any literal text or touch whitespace inside the quotes. Spacing such as `Region File  > ` with two spaces and the aligned `          NX >` must survive exactly.

The sibling test files get the same treatment. In the DynamicParam tests, `EXPECT_EQ` arguments wrap after the first argument, and `block({...})` calls move onto a fresh line. In the RegionWrite tests, the `Case` initialisers are split one field per line, and the `WindowKey` and expected-path vectors are realigned. In the RegionRead tests, the name/flag pairs are rewrapped, the `BadCase` member comments are aligned, and the case initialisers are split per field. None of these touch literal contents or logic. The formatter config itself probably needs a look to confirm these files are covered, but that is not a change to these tests.

No new test is needed; the existing assertions are what must hold. The suite should pass unchanged, which shows the expected strings still match the program's output byte for byte. A formatter check over the touched files should then report no differences, and that is the real acceptance point for this task.